Piece-writing functions use inconsistent ways to say "copy to the end". WriteWAVPiece takes a signed count where -1 means to the end. Other writers use std::optional or a separate flag. The piece writers should share one clear, unsigned way to express an open-ended count, so callers cannot pass ambiguous negatives.

Today WriteWAVPiece takes a std::int64_t count and treats any negative value as "to the end of the data". Its body casts the count to unsigned and clamps it against available / bpf. The AC3 and DTS writers use the same signed sentinel. WriteBytePiece takes an optional end offset, and the MPEG audio code has its own kMPAToEnd plus a toEnd bool. Each is a separate encoding of the same idea, and the signed ones silently cut the usable range in half. I'll switch the declaration in this header to the shared Count type from core/extent.h, and update the doc comment to say kToEnd instead of -1.

The implementation can then use CountWithin(count, available / bpf) * bpf instead of the hand-written ternary. The WAV test that passes -1 needs to become kToEnd. Every caller of the WAV, AC3, DTS and MPA writers probably still needs a look for leftover -1 arguments. A test should pin down that a to-end piece still copies exactly the whole frames past start, and that a count beyond the available frames is clamped.